CNPJs are becoming alphanumeric: the first twelve positions may carry uppercase letters. Today the certificate and document checks here accept only numeric CNPJs. A certificate whose subject carries an alphanumeric CNPJ yields an empty CNPJ, and an alphanumeric CNPJ is rejected as invalid. Both formats should be accepted and validated consistently with the rest of the project, so that emitters with the new identifiers keep working.

Today cnpj_valido insists on 14 digits via so_digitos, refuses repeated sequences, and computes the two check digits with digito_verificador over the numeric values. cnpj_do_subject takes the 14 characters after the colon following "CN=" and strips them to digits. Then it accepts the result if it passes as a CNPJ or CPF. With an alphanumeric CNPJ, digits_of drops the letters, so the result is neither length-valid nor correct. Rather than teach digito_verificador about letters here, I'm delegating to the shared util::cnpj_valido that the access-key and limitar code also start to use. That keeps one definition of the alphanumeric check-digit rule, and the header comment is updated to match.

In cnpj_do_subject I first test the raw 14-character slice with util::cnpj_valido and return it unchanged if valid. Only then do I fall back to the old digit-stripping path, which keeps CPF subjects working. A slice shorter than 14 characters at the end of the subject should fail as a CNPJ and fall back to the CPF check. Tests should cover an alphanumeric subject, a numeric one, a CPF one, and check-digit mismatches for letters. Lowercase input still needs a look, depending on util::cnpj_valido.